The document reader does not yet account for the ways Java's XML parser treats entities, so a signature made here can disagree with what a Java verifier reads. The cases are: references to undeclared entities, depending on whether an external subset is named and whether the document is standalone; carriage returns and other white space inside entity replacement text used in attribute values; redeclared predefined entities; an explicit xmlns:xml declaration; and parameter entities holding markup. Each case should either read exactly as Java reads it or be refused with a clear message. The agreed outcomes need to be pinned by tests.

The reader-rule tests cover attribute normalisation, document-type literals, comments and processing instructions in subsets, namespace names, and ids. Each group is a function returning a vector of Row, passed to check(). Nothing exercises entities. Meanwhile the reading state is gaining an EntityRules member next to refuseEntities and entityDeclared, so the reader will start enforcing rules about entities. Those rules need rows that say, case by case, what Java's parser does and what we must answer.

Undeclared entities are a large area because the outcome depends on two things at once. Java reads a reference to an undeclared entity only when the document names an external subset and is not standalone. It reads it as nothing in an attribute value and as an empty reference in content. It never reads one in an attribute default. I will cross seven document-type kinds with nine places. When either the kind or the place rules out Java reading the document, the expected message is "the entity \"u\" is referenced but not declared". When Java does read it, most places are accepted. Two places still carry their own refusal: a reference in the signed element's content, and one inside an entity used in content. A hand-written row per combination would be error-prone, so nested loops suit this. A few separate rows cover undeclared and external parameter entities, where libxml2 cannot read what Java reads as nothing.

White space in replacement text is the subtle one. Java joins a CR and the LF after it, when both come from the replacement text, into one space. Every other tab, LF and CR becomes a space of its own, and NEL and U+2028 are not white space in XML 1.0. I will cross sixteen character forms with four places and the CDATA and NMTOKENS types. The forms are character references, literals, and doubly escaped references. The places are a direct reference, a nested one, an attribute default, and one beside another entity. One edge case matters here. libxml2 drops a default that does not match its type, so the rewritten subset would not read, and defaulted rows expect the refusal "the internal subset would be written unreadable". Because Canonical XML carries inherited xml: attributes onto the signed element, I will also put each form into xml:lang on the root.

Predefined entities can be redeclared in both the forms XML 1.0 allows and others. Java keeps every declaration and reads the reference as the predefined character. The rows therefore also check that the signed file keeps the declaration as written, probably through the written field. There is one exception: a content reference to a name first declared unparsed is refused with a message naming the entity. If an ordinary declaration comes first, the unparsed one is ignored and the document reads. An attribute reference to an unparsed lt is still refused, since the declaration itself is what we object to.

Java keeps xmlns:xml as an ordinary attribute, so rows expect S_OK and the start tag written with it intact on the root, on the signed element, and on a signed root. Other rows cover it beside xml:lang inside the signed element, with a character reference in its value, and appearing only inside attribute values. The parameter-entity rows cross five kinds of markup with six reference patterns: repeated, adjacent, interleaved with another entity, and around a comment. All of them are expected to read.

What else has to change: the reader must fill in and consult the new entity rules. How those rules record external subsets, standalone status and unparsed declarations still needs a look against these rows. The exact message strings in the rows become the contract, so they must match the reader's wording. I also need to register five new TEST_F cases, and I will drop the stray blank line before the next section.